When a domino breaks, its shards are lit by whatever normal happened to be set before them. The same debris therefore shades differently depending on what was drawn first. Culling has to keep drawing a row's floor ahead of the debris just to keep the lighting stable. Each face of every shard should carry its own normal: square to the face, pointing out of the shard, and the same at all three of its corners. Debris should then look identical whatever came before it. The drawing tests should also cover every kind the loader knows, rather than a fixed list of letters.

Today a broken domino's shards are drawn as triangles with no normal of their own. They inherit the current GL normal, which is whatever the previous draw left behind. That is why the culling tests carry a case, DebrisFirstInViewIsLitAsWhenEveryCellIsDrawn. It searches for a view whose row starts in a gap before the debris and checks that the culled frame still draws the floor first. That test is really guarding a lighting leak, not culling.

The fix I want is to give each shard face a normal from its own geometry. I take the cross product of two edges and flip it if it points toward the shard's middle, then issue it for all three vertices. The alternative is to keep relying on draw order and make culling preserve it. That is fragile and couples unrelated drawing code, so I'd rather remove the dependency. Once shards light themselves, the culling debris test no longer protects anything and can go.

The new drawing test breaks the single N in a small world and renders it twice. Before each render it calls fakegl::reset and sets a different prior normal, (0,0,1) and then (0,-1,0), and it expects the two pictures to be equal. It then checks the structure. There are ten primitives, one per shard. Each has nine vertices, forming three faces. For every face, the normal is perpendicular to both edges within 1e-4 and has a positive dot product with the vector from the shard's centroid to the face. All three vertices of the face carry exactly that normal. The outward check needs care: averaging all nine vertices gives a point inside the shard, and that holds only if the shards are convex, which three-faced shards probably are. The edge case to watch is a degenerate face with near-zero area, whose cross product would have no reliable direction. I should probably confirm the shard generator never produces one.

Separately, EveryKindInEveryPosture should stop hard-coding "NWVBSDXFLT". It should iterate dominoCharacters() and skip the blank ' ', so that a newly added kind cannot slip past the picture tests. The reach test in the culling file drops its own kind table in the same spirit. Any stored kind pictures whose shading changes need regenerating, which still needs a look.